Closing the main window while a batch run is going, whether by the title-bar close, Exit or Escape, stops the run at its next check and closes the window without asking. A slip of the hand leaves an output folder that mixes new results with old ones, and nothing warns about it. Leaving mid-run should first ask a Yes/No question, with No as the default. No lets the run finish normally. Yes stops it the way Cancel does and closes afterwards. A second close request after Yes should not ask again. Separately, after Cancel, "Processing aborted." must be the last text in the status log.

Today `onMainWindowClose` sees `runInProgress`, sets `cancelRequested` and `closeAfterRun`, and ignores the event. Once the run stops, `startRun` notices `closeAfterRun`, clears it and closes the window. No question is asked. The current test pins exactly that behaviour: it closes the window after the first `SaveFile` and expects one output and a hidden window. I want a Yes/No question with a Question icon and No as the default. The event is ignored either way. On Yes the run stops as Cancel stops it and then closes. While `closeAfterRun` is already set, a repeated close request just waits without asking again.

While looking at Cancel I found an ordering problem. `cancelClicked` defers to the run's next yield with `afterEngineCall`, then writes "Processing aborted." straight away. If the run is between the pieces of a step (" calibrating..." written, with the calibration and its " done..." still to come), the rest of that step's log lands after the abort line. So the abort line should be written by the run itself once it has stopped, in `startRun`'s wind-down next to the `closeAfterRun` handling. `cancelClicked` then writes it only when no run is in its loop. I'll put the three things a stop needs (stopping `Timer1`, setting `cancelRequested`, and marking the abort line as owed) into one helper, `stopRunAtNextCheck`. The close handler and Cancel then share it instead of drifting apart. Reusing Cancel's whole path for the close handler would be wrong: it shows the "Processing canceled" message, and a user who has just agreed to exit doesn't need that.

Edge cases: after No the run must complete untouched and the window must stay. After Yes, the owed flag and `closeAfterRun` must both be cleared when the run ends, so a later run starts clean. The abort line is written before the window closes.

In this test file the close test becomes a loop over No and Yes. At the run's next yield after the first `SaveFile`, it clicks `Command1` (Exit). It checks that exactly one Question message appears. On Yes: one output file, the log text equal to "Processing aborted.", and the window hidden. On No: three outputs, the log ending in "Processing completed.", and the window visible. `closeAfterRun` must be false in both cases. A second test cancels at the yield after the second `OpenFile` and expects only the cancel message, the log exactly "Processing aborted.", no further `OpenFile`, and `abortLogOwed` cleared. The shutdown tests also need the question's text, buttons, default and no repeat after Yes.